The message bar at the top of the map is a single shared slot. Any operation that shows a message replaces whatever was there, and any operation that finishes hides the bar outright. One download ending wipes another's "Downloading OSM data..." notice, and a panel clearing its error also clears someone else's. A long OSM download cannot be stopped by the user. Each operation should show and clear only its own message, with the newest remaining one visible. Operations that can be cancelled should be cancellable from the bar. The user should also be told when tile servers are being contacted.

Today ShowMessageBar(Text, Kind) sets the label text and colours the rectangle orange for a notice or red for an error. It raises both widgets, recentres them through FormResize and repaints. HideMessageBar() simply hides both widgets. Nothing records who put a message up, so the last caller wins. Online services have to patch around this: after parsing, they check DownloadUnderWay() and put "Downloading OSM data..." back up. Panels share the same anonymous bar through TPanelWindowLink. The root problem is one slot with no notion of an owner.

I'll move the bar into its own widget, TMessageBar. It keeps messages keyed by an opaque owner pointer and displays the newest one that is still there. TFrmMain keeps a thin API: ShowMessageBar gains an Owner (nullptr meaning the window's own) and an optional OnCancel. HideMessageBar(Owner) removes just that owner's message. The parameterless HideMessageBar becomes "close everything and cancel whatever can be cancelled", which is what Escape wants.

A plain id counter would work, but owner pointers fit better because each caller already has a natural identity. Downloads use their TServiceRequests object, failures use a member, and each panel link gets a shared_ptr to a dummy char so its lambdas carry a stable, unique address. The tile-server notice is owned by the window, fed by KxDisplayMaps->OnTileServerContact, and keyed by its own pointer.

The geometry and centring code in CreateMapOverlays and FormResize moves into the widget, along with the colour constants. LblMessageBox stays, pointing at the bar's label, for any code that still reads it.

Edge cases need care. An answer can arrive after a cancel, so OsmAreaAnswered must return early when the download is gone. Hiding an owner that has no message has to be harmless. A success should clear the earlier failure message.

Tests should check several things. Two concurrent owners must not clear each other. Hiding the newest message should reveal the older one. Cancelling from the bar should hide that download's message and drop its answer unhandled. Finally, the parameterless HideMessageBar should fire every cancel callback.